Code that posts messages to the frame window still passes raw Windows-style message IDs with magic integer arguments: a 0/1 "whole area" flag, picture selectors, and the busy dialog's integer success code. Callers should state intent in typed terms instead, so these meanings stop being easy to misread or get backwards.

In recallDeviceTemplate I compare the result of busy.run against BusyDialog::kSucceeded. When the device has a partial freeze area (ctx.mirror.freezeArea == 0), I also call frame->post(FrameMessage::Picture1WholeArea, 0, 1). The first argument means nothing here. The trailing 1 is the "partial area" value from the old WM_USER+302 convention, and a reader has to know that convention to get it right. The same pattern shows up in FrameTemplateHost, InputBar, FrameSynchroniser and DualPicturePanel. Because the meaning lives in numbers, I want to move every caller together onto typed frame methods and a BusyResult enum rather than patch one site at a time.

Here that means comparing against BusyResult::Succeeded and calling postPicture1WholeArea(true). This keeps the value FrameTemplateHost::freezeAreaPartial already posts for the partial case. It matters because InputBar used to flip the value through wholeAreaFlag, so the boolean must still map to 1 for partial and 0 for full screen. A test should check that a partial freeze area yields the "partial" frame notification. It should also check that a failed recall informs the user and returns false without starting the read-back.